The entry-type lookup screen and the groups lookup screen are near-identical copies. Each wires up the same code and name filters, keeps its own copy of the terminal settings, and builds the same by-code-or-by-name search. These screens should share one implementation, so that a fix or behaviour change made in one place reaches all of them.

Today FrmConsultaTipoEntrada derives from ListScreenWidget. It holds its own TerminalSettings reference plus m_codigo and m_nome line edits, and it overrides pullFilters to copy those texts into the list. EntryTypeList has its own searchStatement, and it is the same code as GroupList's except for the table and the name column. A code wins outright, a code beyond 32 bits gives an empty grid, and otherwise the name is matched anywhere. I want a shared code-and-name widget base and a matching CodeNameList base. The list would then pass only its two SQL strings, and the widget would drop its filter fields, its pullFilters override and its settings member. openDetails would reach settings through the base's settings() accessor.

I could instead push everything into ListScreenWidget itself. But the product finder has a group combo and the other finder has extra fields, so a separate code/name layer fits better. Those screens still need their stored settings replaced by settings(). The .cpp for this form also has to change to build through the new base and stop referencing the removed members. Tests should pin down three cases for both screens. A typed code queries by ncodigo. An out-of-range code returns no statement. An empty code falls back to the like-anywhere name search ordered by ncodigo.